A single wild fuel-level record, such as a loose contact reading 0 or full scale, currently gets smoothed into the series. It then distorts roughly half an hour of levels on either side. Such records should be dropped and treated as ordinary gaps, so the cleaned curve stays true and no false events appear.

At present CleanFuelSeries fills gaps, median-filters temperatures and then smooths the levels, keeping the unsmoothed copy when one is asked for. Nothing there rejects a lone absurd reading. A contact that briefly reports 0 or full scale therefore goes into the smoothing, which smears it over neighbouring levels on both sides. I want to mark those records as kLevelGap before FillLevelGaps runs, so they are filled like any other hole.

The judgement belongs in litres, because the tank rules are about volume, while the raw levels may still be sensor units. So I copy the levels, apply the calibration table when it has points, and only then find the wild ones. I do this only when unsmoothed is requested, which is probably the path that uses the tank rules. The detector should live in its own unit, wild_levels. Tests should check that a single 0 or full-scale spike leaves the surrounding cleaned levels untouched, and that a real fill or drain is not flagged as wild.